The sources don't follow one consistent layout. One-line function bodies, single-statement loops and switch cases share a line with their header. Some lines run past the width used elsewhere. Access specifiers and trailing comments are aligned in different ways from file to file. We want the whole codebase in one uniform, tool-enforceable style, so that future changes produce clean diffs with no formatting noise. Behaviour must not change.

This header declares the FatalErrorException class, the TColor helpers RGBColor, RedOf, GreenOf and BlueOf, and the tmappoint and tpoly structs. Their layout is mixed. The public specifier sits flush with the class keyword. The three colour accessors are written with the body on the same line as the signature. The member comments on tpoly are padded to a wider column than they need. The other sources have the same kinds of drift: one-liner functions, single-statement for and while bodies on one line, switch cases with the return on the case line, and lines that run past the width used elsewhere. I'll run the project-wide formatter rather than edit by hand, so every file converges on the same rules. Hand-fixing only the spots I notice would leave the style unenforced and would start drifting again.

The rules I'm settling on are these. Function bodies go on their own lines, though short in-class members such as numpoint() can stay on one line. Access specifiers get a small indent inside the class. Trailing comments are aligned to the nearest column. Template headers go on the same line as the declaration. Long calls wrap at the configured width. Nothing semantic should change, and the tests must stay as they are apart from their own reformatting. So the check is that the build and the existing test suite, including the colour-interpolation and FormatScore checks, pass with identical results.